Two problems with the page actions today. First, choosing Reload, Back, Forward, Toggle Sidebar or Print from the menu while a child window is focused acts on the main window's content page and not on the child's own page. Once the main window is closed, these actions do nothing at all. Second, after a page fails to load, Reload does not retry the address that failed. The wanted behaviour: each page action acts on the page of the window the menu was used in, and Reload after a failed load loads the failed address again. Home should still go to the main window's content.

Right now `nav_back`, `nav_forward`, `nav_reload` and `toggle_sidebar` all go through `eval_in_content`, which is fixed to `CONTENT_WEBVIEW`. Reload evaluates `window.location.reload()` inside the page. After a failed load the page is the engine's error page, so reloading it from inside loads nothing. The menu handler also gets only the item id, so it has no way to know which window the menu was used in.

I'll generalise the helper to `eval_in(app, webview, script)` and give each of these commands a webview parameter. In the header that parameter defaults to `CONTENT_WEBVIEW`, so the titlebar invoke path and other callers keep acting on `content`. Reload stops running a script and calls `backend.reload(webview)`. That means the backend interface needs a reload operation, and the test fake has to record it, probably as "reload <label>". The menu callback now receives the window label. `handle_menu_event` maps `main` to `content`, and maps any other window to a web view with the same label as that window, since child windows label their web view that way. Print uses the same page. `nav_home` still targets `content`. A missing web view stays a silent no-op, checked with `has_webview` as before.

Tests should pin down a few things. Reload through invoke records "reload content", and a platform failure there reports "reload". Each page action from a child window hits that child's web view, both while main is open and after main is closed. Other web views stay untouched.